Message boxes in the app are modal to the whole application, so while one is open the tray icon cannot be clicked and the program seems frozen. Boxes should block only the window they belong to. Destructive yes/no prompts, such as deleting a language file, should also default to "No" so that a stray Enter does not confirm the deletion.

Right now MsgBox::show builds a QMessageBox parented to the given widget, or to QApplication::activeWindow() when none is given, and calls exec() without setting a modality. That makes it application-modal, so tray interaction is blocked. I want to resolve the owner once, before the hook runs, and set Qt::WindowModal whenever there is an owner. With no owner I leave the default, since window-modality without a parent means nothing. The activeWindow fallback may not always be the right top-level, for example a tool popup, so I am adding a replaceable owner-adjustment step (setOwnerStep) that gets the candidate and returns the widget to use. Other code can register it without this file knowing about their windows. The step runs even when a test hook is installed, which keeps it observable.

For defaults, yes/no boxes get a default button. That is No when the caller passes DefaultNo in the style, otherwise Yes. The constant has to be declared in the header, and its bit must not collide with the icon nibble (0xF0) or the button nibble (0x0F). The SelLang delete prompt is the first caller to pass it. Tests should pin down that DefaultNo selects No, that plain YesNoQuestion selects Yes, and that the owner step receives the parent or the active window.